Every entry point and test has to set a process-wide program directory before the game starts. Each does this its own way, for example by reading /proc/self/exe or by overriding it to the source tree. Where saves and content are found should instead be decided once and passed to the game, so the text, GUI and test front ends all agree and no hidden global has to be set first.

This driver reads the /proc/self/exe symlink and, if that works, calls SetProgramDir with the parent path. Then it calls StartGame(host, seed). Every other front end does the same dance in its own way. The Qt main uses applicationDirPath, the text session also enters the user data dir when launched from the desktop, and the fixtures point SetProgramDir at ZEMRA_SOURCE_DIR. That global is the hidden input behind content lookup. If one caller forgets it, or sets it in the wrong order, the game silently looks in the wrong place.

I'll make StartGame take the locations as an argument. Here I build them from ResolveProgramLocations(RunningProgramDir(), false). The false says this is not a desktop launch, so there is no user-folder switch and no warning. The .locations result goes straight into StartGame. The includes follow the move from shell to runtime and game. The code that reads /proc/self/exe probably ends up inside RunningProgramDir, so its failure case still needs a look. Tests should pin down that content is found under ZEMRA_SOURCE_DIR when the fixtures pass GameLocations directly, and that a fresh working folder still holds the save.